The command-line option description type is named `OptionSpec` and the parameters that take lists of it are named `specs`. The type and those parameters should be renamed so the naming matches how the codebase talks about options elsewhere. Behaviour, messages and option parsing must stay exactly the same.

Right now `OptionSpec` holds a long name without the leading dashes, an optional short name (0 when there is none) and a `takesValue` flag. `ParseOptions` takes a vector of these and turns them into getopt_long tables. Each long option gets the code 256 plus its index. A short option is followed by ':' when it takes a value. I want the type to be called `OptionDef` and the parameters `defs`, with the local variables renamed to match. This is a pure rename, so there is no adapter and no alias. An alias would leave two names in use, and I want one.

The declaration here and the definition of `ParseOptions` both have to change. So do `ParseOrFail`'s declaration and definition, which pass the list straight through. Every command that builds one of these lists probably names the type too, so I need to grep for `OptionSpec` and `specs` across the project. Nothing changes at runtime. The existing parsing tests should still pass unchanged, including the "needs a value" and "unknown option" messages and the `BeforeFirst` placement. A clean build with no remaining references is the real check.